Commands sent from several operations each write their own progress-log lines: a label, then "Success" or "Failed", a bar step and a pause. Each copy does this a little differently, so the log and the bar can disagree between operations. The sending helper should behave as before, through the same shared step logic.

Today SendCommandWithProgress returns 1 straight away when the command is not enabled. Otherwise it appends the caller's label and sends the command, expecting OK within 3000 ms. On failure it returns 0 and writes nothing more, leaving any "Failed" text to the caller. On success it appends "Success\r\n", calls stepIt when the view is non-null, and sleeps 150 ms. The system-variables, PC-QPX and configuration-download code each repeat this append/step/sleep sequence with small differences, and they are all moving onto a shared ProgressSteps helper. This function should use it too, so the sequence lives in one place.

Callers here pass fully padded labels, so I use the labelled run, not the name-based one. I give it no failure hook and turn failure reporting off, because this function has never written "Failed" or closed the port. The early return when disabled stays outside the helper. The remaining callers still need a look to confirm they expect this quiet failure. A test should pin down three things. On success, the label is followed by "Success", there is one step and a 150 ms pause. On failure, only the label is written, with no step and no sleep. A null view must work in both cases.